The macro file's location, "Macros.txt" in the program folder, is spelled out separately in the macro runner and in the remote player view's check for whether the macro file exists. If one changes, the view can report a file the runner never reads. Both places should always agree on one path.

Right now LinkPlayerView::MacroFileFound builds its own path by appending "Macros.txt" to actions_.settings.ProgramFolder() and passes that to IsReadableFile. MacroRunner::RunHere builds the same path again from context.settings when it opens the InputFile. The duplication is the only problem, and it is a drift risk: a rename or a move to a different folder would make the remote view and the runner disagree about whether macros are available.

I'm putting a free function that takes a const SettingsStore& next to MacroRunner in the macros header and module, since the runner owns the file. A string constant alone would still leave each caller joining it to ProgramFolder. The player view then needs to include actions/macros.h. Behaviour should not change, so a test only needs to pin that the path is still ProgramFolder() plus "Macros.txt", and that MacroFileFound tracks that file being readable.